Each place that offers a line-ending choice builds its own list of labels and keys. This covers the control editor, the send bar and the serial monitor. The lists can drift apart in order, labels and the keys they store. All of them should come from one shared definition of line endings. Each place should keep its own wording, and saved values should keep their meaning.

In the control editor, the constructor fills m_newline with four hard-coded items. Each item pairs a Chinese label with a key: "none", "lf", "cr" or "crlf". The current item is then picked with findData on the record's "newline" text, falling back to index 0. The send bar and the serial monitor hard-code their own lists, and their orders and key spellings are written separately. If one copy changes, the stored keys and the indexes silently disagree.

I will include the shared line-ending header and loop over its entries. Each entry supplies the editor label as UTF-8 and the key as Latin-1 item data. The selection still goes through findData on the stored key, so existing records resolve as before as long as the shared keys stay "none", "lf", "cr" and "crlf". I should check the editor labels and confirm the order still puts "none" first. The send bar and serial monitor move to the same source. A test should confirm that stored keys and the old send-template indexes keep their meaning, and that unknown values fall back to none.